The rotation summary prints its two criterion lines, the original and the rotated "variance of squared factor coefficients", as fixed-point numbers in 11 columns with 8 decimals. With many variables the value can reach the hundreds. The field then fills with asterisks and the analyst loses the number. The value should always be printed readably. It should keep as many decimals as the field allows and stay visibly apart from its caption.

Right now gyro_summary formats both criterion lines through one layout, "(A3,A55,F11.8)": three columns of marks, a 55-column caption, then F11.8. Eight decimals plus the point leave only two columns for sign and integer digits. Once the sum of fourth powers over many variables grows past that, the value comes out as asterisks. I want a small helper, criterion_line, that first tries the current layout. If the part after the first 58 columns holds no '*', it returns that line unchanged, so ordinary values print exactly as they do today. Otherwise it steps the decimals digit in the layout string (index 12) down from 7 to 0. It takes the first result that has no asterisks and also a blank in column 58, so the number never butts against the caption. If even F11.0 does not fit, it falls back to 1PE11.4.

I prefer this over switching both lines to E format or widening the field. Either would change every listing, including the common small values, and widening would also shift the line length. Going decimal by decimal keeps as much precision as the 11 columns allow. The test should pin down four things: a small value still prints with 8 decimals, a value in the hundreds loses decimals yet keeps a leading blank, a huge value prints in exponent form, and no criterion line ever contains an asterisk.